FlatNameMap exposes a reserve method for sizing the table ahead of a batch of inserts. It now probably has no real caller, and the extra growth path makes the map harder to read and test. The map should go back to growing only one insert at a time, with unchanged behaviour.

Right now reserve starts from 16 slots, or from the current size, and doubles until count * 4 no longer exceeds size * 3. It calls rehash only when that size is larger than the present table. rehash(size) builds a vector of free entries, swaps it into slots and moves every non-free entry back through slotOf. reserveOneMore also uses rehash, passing 16 for an empty table or double the current size. Bulk work that once needed room made ahead probably goes through the relation store's deferred hashing (appendNew and hashRows) now. So I drop reserve. I also fold rehash back into reserveOneMore, because a helper with a single caller earns nothing. Before doing so I still need to grep the whole project for other callers of reserve.

Growth itself must not change. The load check is still (used + 1) * 4 <= slots.size() * 3, the new size is still 16 or double, and the same reinsert loop runs. After clear empties slots, the next insert still starts again at 16 slots. In the randomized test I remove the reserve step. The comparison against the ordered map, including the periodic full check of entriesOf, keeps pinning down that every entry can still be found after each growth.